Linking a mic pair by clicking the strip's link button leaves nothing in the undo history. If I link Mic 1 and 2 by mistake, undo can't split them again or give the right input back the level it had before the link copied the left one's level onto it. The link and the settings it brings should form one undo step, named after the pair (for example "Mic 1+2 Link"). Undo should return both inputs to mono with their old levels, and redo should relink them.

Today the change history tracks per-input controls such as name, volume and the pans, through parameterChanged mapping and the control table. An input's mode isn't among them, so clicking the link button records nothing. mouseUp only schedules a close when gathering is non-empty, and a link alone may be stored by the models without any announcement reaching us. The volume the right input takes from the left might get recorded on its own, under the wrong name, and the link itself would be lost.

I'll register a "mode" control per input, labelled "Link". Its setter refuses to set Talkback and leaves a talkback input alone, because that mode belongs to the talkback input. ChannelMode changes map to it. Because a link may not be announced, closeStep scans every input's mode key through controlChanged before closing. A closing flag guards that scan so the named-step check doesn't recurse into closeStep. mouseUp always schedules the async update, so a silent link still gets picked up. When naming a step, the mode change wins over whatever came first, so the step reads as a link and not as the volume it brought along. After apply, the strip container realigning its pair's modes probably needs reconciling too. That still needs care.

The test pins the behaviour down. Set mic 1 to -10 dB and mic 2 to -30 dB, then click link. The view should be Stereo and the undo name "Mic 1+2 Link". Undo gives TwoMono with both inputs Mono and mic 2 back at -30. Redo gives Stereo, mic 2 StereoRight at -10.